The Juki/Mitsubishi translator tests pass a bare literal 0 as the variant for the "mit" format, while the Juki formats use named variants such as kM1. The "no variant" case should be spelled with a named value, so the tests read consistently and stay correct if the variant encoding changes.

Right now two tables in the tests give the variant as a plain 0 for the "mit" entry. One is in WritesRecordsExactlyAsBuilt and the other is in the folders array of EverySampleTranslates, where the field is a std::uint8_t. The m1, m2 and m3 rows use kM1, kM2 and kM3. The 0 works only because TranslateMit probably ignores the variant or treats zero as "none". Nothing in the tests says that, so a reader has to guess. It also means the tests would silently drift if the meaning of zero changed.

I'm replacing both literals with variant::None, which is presumably a named value now defined next to the other variants. It needs to convert to std::uint8_t without a cast, and its value should still be zero, so the expected record bytes for "mit" stay the same. I still need to check that the definition exists and has that value. The tests should pin that "mit" samples translate and emit identical records under the named value.